The Wine test host can load the driver DLL and exercise status, driver info, port release, bad ports and a silent printer, but nothing in it prints an actual receipt. The most common thing a shop's program does, opening a receipt, adding sale lines and closing it, therefore goes untested under Wine. I want a `receipt` scenario that prints one receipt with a header, two sale lines and a closing text, using Polish texts in Windows-1250 the way a real shop program sends them. It should report any call that fails so the script can check what the printer received.

Today the host's main dispatches on a scenario name plus a count of remaining arguments. It resolves entry points through the loaded Library and records failures with Expect, which prints one line per failed expectation and sets the exit code. The scenarios cover status, info, release, a bad port and a silent printer. None of them goes through the receipt entry points, so the path that matters most to users, text crossing from a Windows-1250 caller into the printer protocol, is never driven end to end.

I will add a Receipt function next to Silent. It resolves FP_OPENRECEIPT, FP_ADDTORECEIPT and FP_CLOSERECEIPT by ordinals 2, 3 and 4 to match how the others are looked up, with function pointer types taken from decltype of the declarations. If any of them is missing, it records a single expectation and returns. Each text goes in with an explicit length, because the exports take length-and-pointer pairs. The lengths have to match the byte strings exactly. For example, "Sklep " plus four single-byte Polish letters is 10 bytes, and an empty optional field is a zero length with a null pointer. The header and closing text carry non-ASCII bytes (\xAF\xF3\xB3\xE6, \xEA), and the first sale line has \xBF. That is what checks the encoding path.

A failed open should not be followed by adding lines to a receipt that does not exist, because that would only pile up misleading failures. So a small step lambda both records the expectation, with the call name and the code it got, and returns whether the result was 0. The four calls are chained with &&, which stops at the first failure. The two sale lines differ on purpose: one uses a whole quantity with "szt" and group A, the other a fractional "0,25" with "kg" and group B. The quantities and prices mix comma and dot decimals, so the driver's number handling gets exercised too. The header comment gets a line for the new scenario.

main gains a branch for "receipt" that takes no extra arguments, so anything else still falls through to the "unknown scenario" message and exit 2. The host only checks that each call returns 0. The script then has to confirm the printer saw the right frames and that the Polish characters arrived correctly converted. The calls run one after another on a single thread, so they should simply take the library's process-wide lock in turn. The script side still needs to be written to run this scenario and check the output.